The geometry header for twips placement also holds the classic dialog font helper, so every form that just wants the standard sans font has to pull in twips. Fonts should live with fonts and the twips header should only handle coordinates. Calling forms should see no visible difference.

Right now the twips header offers rect and place for laying out widgets in twips. It also carries sansFont, which builds a DejaVu Sans font with a SansSerif style hint, scales the point size by 0.85 and can set bold. To support that one helper, the header includes QFont. Forms such as blocchi and fabbisogno include twips only to get that font. That mixes two concerns and hides what those forms really depend on.

I'll take sansFont and the QFont include out of the twips header. Callers will use fonts::classicSans from a fonts header instead. I prefer this to leaving a forwarding alias, because an alias keeps the false dependency alive. It should keep the family, style hint, 0.85 scale and bold behaviour, though I still need to check that. Every caller has to switch over: informa, supportoclienti, prodotti, blocchi, fabbisogno and the comicFont/sansSerif wrappers. Files that no longer use twips geometry can drop that include. A test should pin the family, the scaled point size and the bold flag that the helper returns.